Copying proportion ranges from one leg to others works in two steps: the planner previews the copy, then applies it. Between the two steps another station can change a target leg's ranges. The apply then stores a result the planner never saw. The copy should detect this. When the ranges it would touch have changed since the preview, an apply that follows a preview should be refused as a conflict, store nothing and log nothing. The planner can then preview again and apply what is actually there. Applying without a preview should go on working as it does today.

Today CopiaPropServico takes exactly eight parameters, and the last one is the "S"/"N" preview flag. The preview and the apply are independent calls. The apply re-reads the source and target ranges and acts on whatever it finds. Nothing connects it to the preview the planner just approved, so a change made in between by another station goes through unnoticed. The test for this copy already covers preview, the overlap refusal in acrescentar mode, and a successful substituir.

I want the preview to hand back a compact state token, and the apply to optionally return it. The answer gets one more column, IDESTADO (String, 16), next to DSMOTIVO. ReadCopy accepts 8 or 9 parameters and keeps the ninth as the seen state. An apply given a token recomputes it over the same ranges and answers rpc::kConflict on a mismatch, before it writes or logs anything. An eight-parameter apply behaves as before, so callers without a preview stay valid. I prefer this to locking rows across the two calls: the server is stateless between requests, and a token costs nothing when nobody interferes. The token probably needs to be a hash over the target and source ranges the copy reads. Refusal rows and per-row outcomes carry an empty string in the new column, and the token probably sits on the first row. The client-side CopiaPropServico wrapper gains an optional previewState, so the new copy form can pass it through.

The test needs to pin down the full sequence. A substituir preview on "1234/02;0500/01" yields a token. A side update to 0500's QTSERVICO then makes an apply with that token fail with kConflict, leaving no ranges on 1234/02 and no log rows. A fresh preview must give a different token, and applying with that token succeeds with the expected outcomes and counts. The kCopy field list in the test grows by IDESTADO to match the answer.